Mode files saved by older firmware hold fewer values than the current table has slots. Loading them fails today with an error saying the file is not a mode file of the expected count. These files should load, with the error only rejecting files holding too many values.

Right now `try_mode` accepts a file only when `mode_count()` is at most one and `mode_value_count()` equals `kValues` exactly. A short file from older firmware is therefore refused. When the caller asked for a mode file, `load_preset` throws with "… not a mode file of N values per mode". The exact-match check is the cause. I relax it to `<= kValues` and keep the single-mode rule. An exact match is no longer required, so the mode message gains "at most " before the count. The scene wording stays as it is.

This check does not stand alone. The layout check in the preset file code that demands `value_count >= kValuesPerMode` has to drop to at least one. The load job then has to copy only as many values as the file holds, capped below the last slot. A test should load a short crafted mode file and check that it succeeds. It should also check that a file with `kSlots + 1` values is still rejected, and that an over-count mode file gets the "at most" message.